When a CDDB server answers a query or read with a 5xx status, whether as its own CDDB code or as the HTTP status, the caller gets the same "answer could not be used" error as for garbage. Callers cannot tell that the server is refusing this client. Callers also cannot shorten how long a stalled server is waited for. Both need fixing so that lookups can report the right cause and give up in reasonable time.

Today the facade builds a fresh CCDDB client for each call from its settings, taking from them the protocol level and the e-mail address. The client already has a time-out that defaults to 2000 ms, but the facade never passes one through, so every call waits the full default at each step. I'll add a SetTimeout on the facade. It stores the value in the Settings struct under the lock, the same way the other setters do, and defaults to the same two seconds. ClientFor then hands it to the client. A test should point the facade at a server that stalls, with a 300 ms time-out, and check that CDDB_NOT_SENT_OR_READ comes back well before two seconds.

For refusals, a failed query or read currently leaves 10043 (CDDB_ERR_BAD_ANSWER) as the last error. I'll keep the CDDBResult code as CDDB_BAD_ANSWER, so existing callers don't change. Only the thread's last error becomes a new value of the library's own, CDDB_ERR_SERVER_REFUSED. It gets a text in the error table. It sits outside the socket range so it can't clash with a socket error. A refusal can show up either in the first digit of the body's CDDB code or in the HTTP status line. So the client has to record the HTTP status in exchange, and reset it at the start of each exchange. Tests should cover CDDB 500 and 530, HTTP 503 with an HTML body, plain garbage, and a 403 that must stay a bad answer. Each case should be checked through both SearchForDiscID and GetDiscRecord. The header comment on SearchForDiscID should say this.